Raising an alert is slower than it should be. Each incoming trap or server state change needs several keys from a trap definition INI file: the alarm string, the trap string, the help file, the help ID and the severity. Right now that file is opened and parsed again for every key. On a busy system, or with large definition files, this repeated disk access delays alert classification and the notification window. Each alert should read its definition file once and take all its keys from that one read. The resulting alert text, description, help and severity should stay exactly as they are now.

Today ClassifyAlert first finds the definition file name through the EnterpriseList section of VDTrap.ini. It then builds a path and calls readKey four times plus profile::getInt once, all against that path. readKey is a thin wrapper around profile::getString(path, section, key, "", kValueBuffer), so each call probably reopens and rescans the file. RaiseStateAlert does the same thing against VDTRAPSW1.INI or VDTRAP2.INI. Every alert therefore costs about five file reads of the same definition file.

The fix is to load the file once into a profile::Document and query it in memory. readKey will take the document instead of a path and call definitions.getString with the same empty default and kValueBuffer. HelpID will come from definitions.getInt with default 0. I am keeping readKey as a helper rather than inlining the calls, so the "empty when missing" contract and the buffer size stay in one place. I am not caching documents across alerts. That would save more work, but the files might be edited while the program runs, and a per-call load keeps the current freshness. The EnterpriseList lookup in VDTrap.ini is a single read, so it can stay on profile::getString.

The edge cases have to behave as before. If definitionFile is empty, or names a file that does not exist, profile::load needs to give back a document whose getString returns "" and whose getInt returns 0. Otherwise the fallbacks change: LoadString(IDS_UNKNOWN_ALERT), fitField(r.trapKey, ...) and "INFORMATIONAL". I still need to check how profile::load handles a missing file, and that Document::getString truncates to kValueBuffer and treats present-but-empty keys the same way the path-based getString did. Section and key matching, including case sensitivity, must also match the old lookup.

This work goes together with making the notification window cheaper to refresh. In CNotifyWindow, the texts can be deferred, and palettes are only reapplied when the colour actually changes. Those changes live in their own file and need nothing from here beyond the same record fields.

A test should build a definition file with a trap section and check that both entry points give the same alertText, description, helpFile, helpId and severity as before. It should also cover a missing section, a key that is present but empty, a missing definition file, and a non-numeric HelpID. If the profile layer can be counted, the test should also check that each alert opens the definition file only once.